The archive event handlers and the queue/job code repeat the same steps in several places. Each fault in the adding and extracting handlers records its failure code and stops the job by hand. Queuing a file and queuing an archive entry each fill the same four queue tables line by line. Building and extracting each copy the same loop that hands queued names to the library. I want this repetition removed so each step is written once and stays consistent in every place that uses it. Behaviour, including the failure codes reported, must not change.

Today onFileAdding has two fault exits: one when CurrentFile runs past QueueCount, and one when putText cannot fit the stored name into EntryName. onFileExtracting has two more: when safeRelative rejects the relative path, and when the output path does not fit into Path. Each exit sets q().EventFailure to a specific code (SQX_ERR_INTERNAL, SQX_ERR_NAME_TOO_LONG, SQX_ERR_UNSAFE_ENTRY) and then returns SQX_ANSWER_STOP. It is easy to add a new exit later and forget one of the two steps, so I will fold them into one small helper that records the code and returns the stop answer. Each exit then becomes a single return statement. This keeps the early-return shape of the handlers.

QueueFile and QueueEntry both bump QueueCount and then call setAt on QueueFiles, QueueFolders, QueueBases and QueueSizes at the new index. The only differences are the values: QueueFile passes the real path, folder and base, with the size from plat::fileSize falling back to 0; QueueEntry passes the name, the target as the folder, an empty base and a size of 0. A shared row-append helper that takes those four values keeps the four tables aligned by construction, because the increment and all four writes happen together. I considered bundling the columns into one row struct, but that would change the storage that onFileAdding and onFileExtracting index into, and this task is only about repetition. So the parallel tables stay as they are.

BuildArchive and ExtractArchive each loop from 1 to QueueCount and call SqxLibAddFileList with the binding, the queued name and SqxFileList. I will move that loop into a helper. The helper will reach the binding through Engine() rather than a local e, which should be the same object both callers already hold. I will leave the EventFailure reset, SetTotalScale and the library call in the callers. The order matters there: in BuildArchive, SetTotalScale runs before the names are listed and the reset runs after. Folding more into the helper would hide that order for little gain.

Some edge cases need a check. Indexing stays 1-based, so the loop bounds and the increment-before-write in the row helper must match what the handlers read with at() and operator[]. QueueEntry's literal 0 needs to end up as an int64_t in QueueSizes, so the helper's size parameter should be int64_t. The new helpers must be declared before onFileAdding and the queue functions in the file, so they belong next to getText and the other helpers near the top. They should have internal linkage like those helpers, probably in the same anonymous namespace, to avoid new external symbols.

Nothing outside this file should need to change, since no public signatures move. I still need to look at how applyResult reads EventFailure after the library returns. That will confirm the codes recorded by the helper reach callers exactly as before.

Tests should pin the behaviour that must survive. Queuing a file and an entry should give matching rows in all four tables, with an empty base and a 0 size for the entry. A build with more adding events than queued files should fail with SQX_ERR_INTERNAL. A stored or output name too long for its buffer should fail with SQX_ERR_NAME_TOO_LONG. A rejected relative path during extraction should fail with SQX_ERR_UNSAFE_ENTRY. Building and extracting should both pass every queued name to the library in queue order.